Filtering or trimming a large UTF-16 file is much slower than doing the same to a UTF-8 or single-byte file of the same size. Every UTF-16 byte is decoded and then encoded again, and the UTF-16 run always goes through the file in one piece, even when run-in-parts settings with several threads are given. When the output is much smaller than the source, UTF-16 files should be split and run in parallel like other files. The result must match a single run exactly: saved bytes, line and byte counts, the byte-order mark's place, Ctrl-Z offsets, and the reported positions of undecodable or unencodable text.

Today `RunUtf16` builds a chain of layers over the whole file: counting, UTF-16 decoding to UTF-8, and on the way out UTF-8 encoding back to UTF-16 with line counting. It calls `RunStreams` on that chain with an empty parts argument. The mark is not handled separately. It decodes as UTF-8's mark and goes through the UTF-8 run, which keeps it first. So the `parts` that `RunStreams` receives never reach UTF-16 sources. Because each byte is expensive here, these are the sources that would gain most from splitting.

I can't just pass `parts` down to the inner `RunStreams`. Its input is the decoded UTF-8 stream, which can't be read by position, so there would be no split points. Splitting has to happen on the raw UTF-16 bytes, and each part then decoded, run and encoded on its own. So I'm pulling the chain out into a per-stretch function that runs one mark-free range of UTF-16 bytes and reports offsets within that range. It calls `RunWithinMemory` directly instead of `RunStreams`. That probably means the pattern check `RunStreams` did no longer happens in that path, so I'm moving the check up front in `RunUtf16` against UTF-8 and returning `BadPattern` after closing the output. The mark has to be taken out before splitting. Otherwise part 0 would differ from the others and the first line would include it. `MarkSkippingInput` hides it and `MarkFirstOutput` writes it back first. Afterwards I add the mark's length to `bytesRead`, `bytesWritten`, a Ctrl-Z offset and an undecodable offset.

Split points must fall only on LF code units, never on bytes that merely look like one. A unit such as U+0A4E followed by U+4E00 is 4E 0A 00 4E in little-endian order, so "\x0A\x00" appears one byte off a unit boundary. `PartStarts` therefore needs a line-end argument. It should round each share down to a multiple of the line end's length and accept a match only at an aligned offset. Because the mark is already skipped, alignment relative to the skipped stream is unit alignment. An LF unit can never be half of a surrogate pair, so a part never starts mid-character. An odd trailing byte stays in the last part, where decoding reports it just as the whole run does. I only split when `OutputIsMuchSmaller(edits)`, as the other paths do. Without that, the scratch copies and joining cost more than they save.

`RunInParts` needs to merge more fields than it does today. `AddPart` must carry `undecodableOffset`, shifted by the part's start, and `unencodableLine` from a failing part. A Ctrl-Z's `bytesAfterCtrlZ` must include everything after the part's end, for part 0 as well. Each part counts lines from its own start, so after a `SaveNotEncodable` I recompute the line with `SourceLineNotConverted` over the original input. On either coding failure I zero `linesWritten` and `bytesWritten`, because a whole run saves nothing in that case.

The stretch callback catches `std::bad_alloc` itself. It runs on worker threads, where the outer catch in `RunStreams` can't reach it. Scratch files come from `longLines.scratchFiles` when set, otherwise the native file system.

The test should compare a run in parts against the whole run for both byte orders, with and without a mark, on text that contains the misaligned LF pattern and surrogate pairs. It should first assert that `PartStarts` really yields at least two parts. Cases should cover several filters and a keep-characters edit, a Ctrl-Z in the last part, an unpaired surrogate in the last part, and an odd trailing byte. The checks are outcome, lines, bytes read and written, Ctrl-Z offset and bytes after it, undecodable offset, and identical output bytes whenever the run succeeds.